In the barcode form's event filter, two neighbouring branches do the same thing. One stops Timer1 when the MRU edit or its line edit gets a mouse press. The other stops it when the second lookup combo box gets a mouse press or key press. Please fold them into one branch so the filter is easier to read and maintain. Behaviour must not change.

Right now TBarkodForm1::eventFilter has two separate else-if arms with identical bodies that both just call Timer1->stop(). The first fires when the object is ui->cxMRUEdit1 or its lineEdit() and the event is a mouse press. The second fires when the object is ui->DBLookupComboBox2 and the event is a mouse press or a key press. Keeping them apart invites drift: someone changes one body and forgets the other. I want a single arm whose condition ORs the two existing conditions, each wrapped in its own parentheses so the && and || grouping stays exactly as it is now.

Order matters in an else-if chain. The merged arm sits in the same place, after the branch ending in the MouseButtonPress check and before the m_campaignPopup Hide check. So earlier branches still take precedence and later ones still see the same events. Whatever the filter returns after this chain also stays as it is. Nothing else needs to change. A test should show that a mouse press on the MRU edit or its line edit stops Timer1, and that a mouse press or key press on DBLookupComboBox2 stops it too. It should also show that a key press on the MRU edit does not reach this arm.